The comments around reading XML from state blocks give the wrong reason for refusing text that is not valid UTF-8, and they put the "never reads outside" promise on the wrong function. They should state the real reasons so future maintainers don't undo the checks.

Today parseUtf8XmlSafely carries the promise that it never reads outside the bytes given. Its body says the UTF-8 check comes first because the framework's decoder reads past the end of a truncated sequence. That is not the reason I want to rely on. Text that is not UTF-8 was not written by this program, and the framework would decode it into characters that do not survive being saved again. I'll state that reason at the check and drop the bounds promise from parseUtf8XmlSafely's header comment. The promise that matters sits on xmlFromStateBlock. There the block's own 32-bit length field is untrusted, so its comment should say it stays inside the block whatever that field says.

The StateBlock test name should follow: it checks refusal of anything that is not this program's wrapped XML. The exactly-sized buffers stay, so a sanitizer still reports any overread. While in the tests, I'll brace the single gtest assertions under bare ifs, probably to silence dangling-else warnings from those macros.